The assistant character's writes (the fallback character chosen when the stored one fails to load, and the position saved after a drag) bypass the settings catalogue. Going around it means the rest of the application is never told these values changed. They should go through the catalogue like other settings writes.

Today Assistant writes straight to the raw store with m_context.settings().SaveSetting, naming Section::MSAgent and the key strings by hand. For AgentX and AgentY it also turns Left() and Top() into text with QString::number first. The catalogue now reports every save through its changed signal, and it offers typed set overloads keyed by Setting descriptors that carry their own section. Any write that skips the catalogue stays silent, so listeners would miss a character fallback or a drag. It also keeps section/key pairs and string conversion spread across callers.

I'll call m_context.catalogue().set(Key::Character, fallback) and set(Key::AgentX/AgentY, ...) with the integer positions. The overloads shown take bool, QString and float, where the float one takes a double. So the int positions probably resolve to the numeric overload and get stored through QString::number, but I need to check how Key::AgentX and Key::AgentY are declared. A test should confirm both coordinates are stored and announced. It should also check that the fallback name is saved.